Reading a drawing file misbehaves at the edges. When the file holds more records than the entity table allows (CONFIG.MAXENT), the extra records need to be dropped cleanly so that the first ones load intact. The trailer at the end of the file also needs to be trusted only when it is whole and carries a known version. A stray or damaged version field, or a trailer cut short, must not switch the session into 3-D or give lines a Z they never had. The same file should always load the same way.

The reader takes a record count, the records, and an optional trailer whose first two bytes are a little-endian version number. That trailer carries the 3-D switch. Records in a version 12 file carry a start Z in field 3. Two things seem unpinned. One is what happens when the count runs past CONFIG.MAXENT. The other is how far the version number is trusted. I suspect an unexpected version, or a short trailer, is read as if it were 12, so a 2-D file could come in as 3-D or with a false Z.

The rule I want is narrow. Only version 12 means the full layout, so a line's Z loads as written. Version 11 with a whole trailer still gives the 3-D switch from the trailer, but its records carry no Z, so Z loads as 0. Any other value counts as 11: 13, 0, and a negative such as -12. Counting them as 11 rather than refusing the file keeps old and odd drawings readable. For these, the expected outcome is I3DSW 0 and Z 0. A trailer shorter than TRAILBYTES is not taken at all, even when it says 12. That also gives I3DSW 0 and Z 0. For the table limit, reading stops after MAXENT records and still succeeds. It should not report an error or spill past the table.

For tests, I build the file with dgn::write_binary and a trailer holding I3DSW 1. I patch the two version bytes at size minus TRAILBYTES, then trim the tail for the short case. I set CURSTAT.I3DSW to 1 before reading, so a test only passes if the read really sets the switch, including back to 0. A parameterised suite covers 12, 11, 13, 0, -12 and a trailer cut by 10 bytes. In each case I check that read returns 0, and I check I3DSW and the Z of entity 1. Separately, with MAXENT at 3 and five lines, NUMENT must be 3 and entity 3 must keep its own end X of 3.

Whether the reader code itself needs a fix, or only these tests, depends on what it does now, and I still need to check that.